Several sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and some arrays and comments are aligned by hand in a way the formatter would undo. This hits the command table test, the menu layout header and source, a scenario GUI test and the systems tab. Right now, running the formatter rewrites these files, which buries real edits in whitespace noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

Each of these files has drifted from the formatter's output. In the command table test, `main/command_table.h` sits in the middle of the project includes, not at the top. `QPushButton` comes before `QMenu` and `QMenuBar`. A few `kTable` rows and several `kMainMenu` string pieces run past the column limit. The popup array in `PopupsInTheWrittenOrder` and the case array in `SharedKeysReachTheCommandOfTheFocusedList` are laid out as hand-made grids that the formatter does not keep. The other files have the same kinds of problems: long lines in `BuildMainMenu` and `HelpPages`, the hand-aligned enum comments in the `Popup` enum, long `QVERIFY` lines in the scenario GUI test, and the wrapped expressions in `SystemsTab`.

My approach is simply to let the formatter decide. The test exercises `command_table`, so its own header goes first, followed by a blank line, and the Qt headers then sort alphabetically. I could fence the tables off from formatting so the grids survive. I prefer not to, because exempt regions drift again and every later edit to those tables would have to be aligned by hand. The case array becomes one entry per line. That reads well enough and makes adding a case a one-line change.

The real risk is the string literals. Splitting a literal into adjacent pieces only keeps the value if nothing is lost or gained at the break. That matters because `MainMenuInTheWrittenOrder` compares `LayoutWords` of the built menus against the `kMainMenu` strings. `ListingHasEveryCommand` matches whole tab-separated lines. Every split must keep the trailing space on the earlier piece: "RatingsToScript " then "RatingsLuck | ", and "SystemsDel | " then "SystemsMake ". The same applies to the copy of these sequences in the menu layout source, whose `Split` input is cut at different places than in the test, but must concatenate to the same text. The Cyrillic captions, and the category strings moved onto continuation lines, must stay byte-for-byte identical.

Some lines get shorter instead of longer. The `QVERIFY` check for `ExitProgram` now fits on one line and the one for `StatFilter_Include` is rewrapped, and I have to make sure nothing inside the quoted text changes when the statements are joined. In `SystemsTab::MenuNames`, the list becomes one name per line in the same order, separators included. The context menu built from it should therefore be unchanged, though whoever consumes that order still deserves a glance. The `Popup` enum keeps its values and order; only the spacing before the comments changes.

Nothing else needs to change with this. No identifier, value or ordering moves, so callers are unaffected. I should still check the rest of the project for other files the formatter would touch, because a partial pass leaves the same noise for the next person.

No new test is needed, because behaviour is not supposed to change. What pins this down is the existing suite, unchanged: the command table tests comparing menu and popup orders, the shared-key cases and the listing checks, the scenario GUI test that runs and stops a script, and the systems tab. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and not just closer to the style.